The web front end and the desktop front end each decide on their own when a late wake-up is recorded as a `wait` and when as a `stall`. The rule is the same in both: at most one boundary late, or no timer running, means `wait`; more than one boundary late while a timer runs means `stall`. Keeping two copies invites drift. I want the rule in one place, and I want a test that pins the threshold exactly.

Today both catchUp functions read the current time and compare it with app.clock().nextBoundaryTime() + Clock::kPeriodMicros. If it is at or past that point and app.anyTimerRunning() holds, they call stallTo. Otherwise they call advanceTo. The web version also counts stalls and returns early when the app has ended. Both copies agree now, but nothing keeps them that way. I'll give the recorder one method, catchUpTo. It takes the target time, makes the same choice, and returns whether it stalled. The web side then needs only an `if` to keep its stall counter. The desktop's catchUp becomes a single call, and its explanation can point to Recorder::catchUpTo. The logic belongs in the recorder rather than the clock because the recorder is the one that writes `wait` or `stall` into the script.

The test should fix the boundaries. It first advances to the next boundary so that "just processed a boundary" is exact, then catches up by a chosen amount. With a timer running: 10 ms gives `wait 10`, one period gives `wait 15.625`, two periods minus a microsecond gives `wait 31.249`, and exactly two periods gives `stall 31.25`. The comparison is >=, so exactly two periods late counts as a stall. Half a second gives a `stall` with a timer and a `wait` without one. Each case opens Froggy when it needs a timer and then closes it, so the cases don't leak state into each other.